Writing a file durably can leave a stray temporary file beside the target when memory runs out. A temporary is created first and then renamed over the target, but several steps after it exists still need memory: turning paths into system names for the permission check, the rename and the cleanup. If one of those allocations fails, the temporary is never removed. Once the temporary exists, the write should always end with it either renamed into place or removed, even when memory is exhausted, so interrupted saves never leave debris in the user's folders.

Today `DurableFile::write` calls `stage()`, which picks a name through `stagingNameFor`, retries while that name exists or is a symlink, and calls `writeNew` to create and fill the file. The name comes back as a QString and goes to `replace()`. If anything throws there, a catch block calls `::unlink(QFile::encodeName(temporary)...)`. That cleanup allocates, so a `bad_alloc` inside it escapes with the file still on disk. `replace()` takes QStrings, so it probably encodes them only after the temporary exists. Inside `writeNew` there is a similar gap: after the `O_EXCL` open succeeds, `QFile::encodeName(resolvedFinal)` is called for the `stat` that copies the old permissions. That is an allocation made after the file exists.

My rule is that every name the system will need is encoded before the temporary is created. In `write` I choose the name first, using the same up-to-100 retry against existing names or symlinks. Then I encode both the temporary and the resolved target, call `writeNew`, and call `::rename` directly on the prepared byte arrays. If the rename fails, I save `errno` before `::unlink` can overwrite it, remove the temporary, and only then call `fail()` with `systemReason(code)`. By that point `fail()` may allocate, because nothing is left to clean up. Inside `writeNew` I encode `resolvedFinal` next to the temporary's own name, before the open, and use it for the `stat`. With the name-picking loop moved inline, `stage()` is no longer needed. I remove it from the class and rewrite the `stagingNameFor` comment so it no longer mentions it. Any other callers of `stage()` still need a look before I drop it; the publish transaction is probably the one to check, since it is getting the same pre-encoding treatment for its journal, renames and removals.

Some edge cases stay as they are. When all retries hit existing names, `writeNew` still runs with the last name and its `O_EXCL` open refuses. A target that is a folder is still rejected before any temporary is made. The only thing that still runs after a successful rename is `syncFolder`, and I leave it unchanged.

Simulating out-of-memory is awkward, so a test should at least pin the observable contract. When the final rename is refused, `write` throws and no temporary is left beside the target. When it succeeds, the content is replaced and the old file's permissions carry over. If the project can make allocation fail on demand, a test that fails the allocations after the temporary is created would pin the main guarantee directly.